Cells of a row currently sit in a linked chain, with each cell carrying a link and 8-byte-aligned content. The goal is to store a row's cells back to back, 4-aligned, so rows take less memory and are walked with fewer pointer hops. Number values can then sit unaligned, and reading them must not fault on machines that forbid unaligned loads.

The measuring code walks a row by following `c->next()` alongside the column list. `measure_numbers_again` reaches a column's cell by stepping `next()` `position` times, and it reads `c->value` as a plain field. Once cells lie back to back in the row without a link, the size of each cell depends on its column. A number cell takes 8 bytes, and a string cell's size depends on its length. So the walk needs the column at every step, which is why the walker's `step` takes `*col`. Reading a value goes through an accessor, because the 4-aligned layout means a direct `uint64_t` load could be misaligned, and the header comment says to memcpy it.

In `measure_cells_again` I fetch the cell with `w.get()` only after the `measured_again` check, so skipped columns don't pay for it. `cell_at` replaces the manual skip loop. It needs the column list to size the cells it passes over, and it should still return null for a short row. Every `value` read elsewhere becomes `value()` or `set_value`. Tests should cover mixed string and number rows, rows shorter than the column list, and numbers at 4-but-not-8-aligned offsets.